Converting a list of NumPy rows, such as list(matrix) where every row is a one-dimensional array of the same dtype, length and stride, is slower than it should be. Today each row is first probed for its length and then opened and read again through the general per-row path. For the common case of a matrix split into rows, the loader should read each row's numbers directly and in one go. It must still refuse oversized inputs up front within the memory guard, and it must fall back cleanly whenever the rows are not uniform arrays.

Right now loadRowList works in two passes over an exact list or tuple. The first pass calls declaredLength on each row, using sourceOf(row, convert), and adds up the total numbers and the bytes from Sink::rowBytes. It then calls budget.plan(bytes) and sink.reserve. The second pass reads the rows again as a list iterator would, taking the size and the row afresh at each step, because __float__ or __index__ could mutate the list. For rows that are NumPy arrays, that second pass opens every row's buffer again and goes through all the general machinery, even though the first pass already touched every row.

I'd like the first pass to also record each row's data pointer when every row is a 1-D array of one type, one dtype object, one length and one stride. The second pass can then cast from those pointers directly using number_buffer::castElements with a form worked out once. The reasoning that makes this sound is that nothing between the two passes runs Python code. The sizing, plan and reserve steps don't call back into Python, so the list can't change and the array data can't move. When the fast path is active, the second pass never touches the row objects at all, so the reason for re-reading afresh doesn't hold there.

For the check, I'll do the full NumberBuffer open only on the first row. Each later row gets a cheap comparison of Py_TYPE, nd, the descr pointer, dimensions[0] and strides[0] through array_proxy. The first mismatch means I give up and fall through to declaredLength for that row and every row after it. A row with a different descr object, even one of an equal dtype, also counts as a mismatch. That is conservative, but it is cheap. Declaring the first row's layout again later would be wrong, which is why a mismatch on any row past the first ends the fast path instead of resetting it.

The memory guard needs some care. The vector of pointers costs real bytes, one pointer per row, rounded by heapBlockBytes. So I need a non-mutating query on Budget: a fits method that checks saturatingAdd(held_, bytes) against either priced_ or memoryLimitBytes(), matching what the guard would accept. The pointer vector is acquired only if it fits and is released by giveUp, which is also called from the destructor. That way an early return false can't leak accounting. After sizing, if the rows' bytes don't fit alongside the pointers, I drop the pointers before budget.plan, so the fast path never causes a refusal that the general path would not have made. An empty list never activates the fast path.

Casting goes through visitForm to pick the source type and byte swap. For each row it calls sink.nextRow(budget), grows the row with reserveFor, casts in place, and calls endRow. If a cast fails, for example because of a lossy conversion with convert false, castInto returns false just as the general path would.

Tests should cover these cases:
- list(matrix) for several dtypes, including a non-native byte order and a strided view such as a column slice, giving results identical to before.
- A list mixing arrays with Python lists, or arrays of differing lengths, strides or dtypes, placed at the first row, in the middle and at the end.
- A list of 2-D arrays, or other non-array first rows.
- convert false with a dtype that shouldn't convert.
- An empty list.
- Memory-limit cases where the pointer vector or the rows don't fit, which should still fail or succeed exactly as the general path does.